When the folder where the server keeps saved sessions sits on a full disk, the server has no well-defined behaviour. A save requested through the control tool should fail with a clear Italian error that says the session could not be written. The server log should carry exactly one warning about it, not one for every later attempt, and the running table must carry on: connected players keep relaying drawing lines and chat as if nothing happened. We need that behaviour guaranteed and covered by a process-level test so it does not quietly regress.

The process tests already start the real server binary, attach raw clients and drive the control tool through ctl, the way resumeAfterSigterm does. None of them exercise a save that fails on disk. Filling the disk of the test machine is out of the question, so the session folder needs its own tiny file system. I plan to run the server under unshare with a private mount namespace and a short sh script. The script mounts an 8k tmpfs over the partite folder, fills it with dd, then execs the binary with its usual --port, --state-dir and --no-port-mapping arguments. That way the host never sees the mount. It needs root and the unshare executable, so the test skips when geteuid is not 0 or unshare cannot be found. If the mount itself is refused, as it can be in some containers, the script exits 77 and the test turns that exit code into a skip instead of a failure.

Once the server reports it is waiting on its port, Ada and Bruno join. Ada sends a [Linea] so the board holds something that needs saving, and I confirm Bruno receives it. Then ctl save has to return status 1 with an error naming both "Impossibile" and "partita". The server log has to show "AVVISO Impossibile".

After the failed save I need proof the table is still alive. A chat message from Ada must reach Bruno, and at that point the warning must appear exactly once in the log. That count pins down "said once". Whether the server code already reports the write failure this way, or needs changes in its save path and the ctl error reply, still needs a look.